Protocol facts are copied by hand across the code: the line size of 32 devices and the top index 31, the exception bit 0x80, the byte layout of the identification answer, and the accepted command set. The link layer, the line decoder and the reader each repeat them as literals. The wording and meaning of these facts should have one source, so the three places cannot drift apart.

The link code keeps its own table of 17 accepted command codes and a private kMaxDeviceIndex of 31. The line decoder tests addresses against a literal 32, builds the exception check as cmd | 0x80, and reads the identification answer itself: model from data[2], version from data[0], correction from data[1] >> 4. The reader repeats that decoding with answer[3], answer[4] >> 4 and answer[5], and compares the device number against 31. It is the same protocol described three times. I move these facts into the protocol header next to the command codes. That means the line size and top index, the exception bit with a small IsExceptionTo predicate, AnswersNothing for the two silent commands, a declared IsAcceptedCommand taking int, and an IdentFields struct with DecodeIdent over the whole answer frame. I key DecodeIdent on the frame rather than the data pointer because both callers hold the frame. The decoder checks a[2] >= kIdentCount first, and the reader relies on IdentExchange. The old table and function leave the link file, so IsAcceptedCommand needs a definition on the protocol side. That still needs checking, and so do the callers of BuildRequest. Since it now takes int, cmd values above 255 must simply be refused.

A test should pin three things. DecodeIdent on a known frame should give the version, the correction as the high nibble only, and the model. IsExceptionTo should accept cmd | 0x80 and reject the plain command. The address bounds should hold exactly at 1, 32 and 31.